The byte-text scanning helpers run a hand-written 8-bytes-at-a-time loop before handing off to the vector kernels. They do this for looking back over element content, for finding an opening tag's ">", and for finding the next "<" in markup. The same fast path now exists in several places, and each copy carries its own bounds arithmetic that has to be kept correct. I want every one of these scans to go straight to the selected kernel's find routines. Results must stay identical for every input, so that search behaviour is unchanged while the code gets simpler.

Today lastBetween for std::string_view walks backwards from end in 8-byte words via simd::word, as long as e > begin, e >= 8, and it has covered fewer than ShortScan (64) bytes. When a word reaches below begin, it clears the bytes before begin with simd::word::from, and if nothing is found it returns npos; findLastByte is called only when the loop stops with e still above begin. firstFrom does the mirror image forwards, stopping once i + 8 would pass the text size. The tag-search class's next() likewise pre-scans up to 64 bytes for a "<" whose following byte passes m_follows, and only when m_probes is empty. The stated reason everywhere is that a call costs more than most short stretches.

The reason to drop these loops is that the vector kernels already handle this. The new lastBetween comment says findLastByte reads the text before begin too, so a short stretch costs one compare. That is probably true of findByte and findFollowedLt as well, but it needs a check in each kernel implementation. If so, the inline loops duplicate work and add fragile edge cases. These include the begin > e - 8 masking, the e >= 8 guard near the start of the text, and the i + 8 < text.size() test that keeps text[at + 1] in range. I prefer deleting them outright rather than tuning ShortScan, which goes away along with the simd/Word.h include in the other file. The u16 overloads already call the kernels directly, so this also makes the two widths match.

Tests must keep the kernel contracts exact. lastBetween needs cases with begin == end, a match just before begin that must not count, a match at begin, and stretches shorter than 8 bytes at the very start of the text. firstFrom needs from at or past the end, and a match in the last few bytes. next() needs a "<" right at the end of the text and a "<" whose follower is rejected, on both sides of the old 64-byte boundary.